The auth reply parser is only tested against deep nesting that never closes. A well-formed reply with a very deeply nested value under "ok" or "otp" must also return a normal result rather than exhausting the stack. A non-boolean "ok" must never count as success.

Today the table covers a run of 200000 unclosed brackets, which fails as bad_response, probably before any deep descent finishes. A closed nesting of 400000 levels sitting in a field value is different: the parser has to walk or skip the whole value to reach the fields after it. If that walk recurses per level, it can overflow the stack. I want skipping and reading values to use a depth limit or an explicit counter, not unbounded recursion. Capping the input size instead would also reject legitimate large replies.

Edge cases the test should pin down: with a deeply nested "ok" followed by "error":"e", the parser still reaches the error and reports "e". A deeply nested "otp" yields bad_response. An object as "ok" with no "error" field is also bad_response, not success. The nested() helper these rows use still needs a look, or it needs adding to build balanced nesting of a given depth.